The test helpers that feed datagrams to the main window from a listener thread and read back the message pane's lines are copied into more than one fixture. They should live in one shared place so every window test uses the same delivery and wait logic.

This fixture keeps its own static Deliver and PaneLines. Deliver runs each datagram through IdSyslogServer1Syslog on a std::thread, joins it, finds the PaneFeed child and waits up to 2000 ms for pendingCount to reach zero, then processes events. PaneLines splits Memo1's plain text on newlines and gives an empty list for an empty pane. AppFormMessages has a near-identical single-datagram Deliver and an identical PaneLines. I will move the list-taking Deliver and PaneLines into the shared window fixture, which then needs PaneFeed, the syslog headers, QTest, QPlainTextEdit and <thread>. AppFormMessages keeps a one-line Deliver that wraps its datagram in a list. The list form covers both callers, so it is better than keeping two signatures side by side. The pane's line counting and trimming, which are duplicated in the production code, get the same treatment.

Deliver stays static and returns void, because ASSERT_NE only returns from the helper itself. The empty-text case in PaneLines has to survive the move, since splitting an empty string would give one empty line. No behaviour changes. The existing tests that call Deliver and PaneLines should pass as they are, and that is what needs to be confirmed. Any other fixture with its own copy of these helpers still needs a look.